Program lists cannot be shown when the database is a PostgreSQL server. Opening one fails with an error saying server lists are not readable yet. Users working against a server need the same lists as with the file, with the same parameters and fields.

Today the constructor of SqlRowSource throws an AppError as soon as the connection is a server. Its runs are read by seeking in the embedded engine's statements, and the server has no such reading. Forcing that seeking model onto libpq would fight how server results work. Instead, I give the server its own row source built on the result it hands back. SqlRowSource keeps the refusal, but its message changes: it now says this class only reads the file and that a server's lists go through the server-side source. A wrong call site then fails with a message that points to the right class.

The server source needs the raw PGresult, not the copied Result that query() builds. So I add execParams() on ServerConnection. It returns the pointer for the caller to free with PQclear and throws on any status other than COMMAND_OK or TUPLES_OK. The parameter-text building is currently written out three times, in query(), forEachRow() and ServerStatement::run(). I fold it into one helper that maps NULL values to null pointers. query() and ServerStatement::run() then call execParams, and forEachRow uses the helper directly. I still need to check whether throwFor frees the failed result, since the old run() cleared m_result before throwing.

Tests should check three things. A server list yields the same rows as the file for the same SQL and parameters, including NULL parameters. SqlRowSource on a server connection still throws. Server errors still surface as exceptions.